Right-clicking a node in the folder tree grid does nothing today. There is no context menu, so you can't clear a root node, fully collapse or expand a node or the whole tree, open or explore the folder in the file manager, or show its properties. Dropping a folder from the desktop onto the grid doesn't start a scan either, and the top row can be collapsed. I want the grid to behave like the old tool: a node pop-up menu with those commands, drag-and-drop of a path onto the grid, and a top row that stays open.

The main window header declares the sort menu, the opacity menu and the tree-look helpers, but nothing for a grid pop-up. The grid view already has signals for mouse-down, before-mouse-down, before-collapse, drag-over and drop, and nothing in the main window listens to them. The fix is to declare handlers named after the grid's events and the menu items: fgTree_BeforeMouseDown, fgTree_MouseDown, fgTree_AfterSelChange, the two OLE drag handlers, and the mnuClearRootNode, mnuThisNode, mnuAllNodes, mnuOpenFold and mnuProps clicks. Each indexed pair (collapse/expand, open/explore) takes an Index the way mnuSort_Click does, so both items of a pair can share one handler.

I'll put the wiring in its own source file with a buildPopupMenu member and call it from the constructor right after buildMenus. It needs the grid view and the grid to already exist, so that order has to be checked. The header gains a QMenu for mnuPopUp1 and actions for clear-root, update-node and the separator. "Update This Node" stays in the menu but hidden, because there is no command behind it. The before-collapse connection cancels a collapse of ScanTree::TopRow.

Opening a folder in the file manager is a side effect that tests must not trigger for real. So the window owns a ShellLauncher through a unique_ptr, forward-declared in the header. Accessors let a test swap in a recording launcher, and the real one goes through QDesktopServices. For the same reason I expose popupMenu() and clearRootAction(), so tests can inspect the menu and the enabled state of clear-root without opening a real pop-up. Private helpers cover the edge cases. popupShowsFor(row) decides whether a row gets a menu, probably not for header or empty rows. droppablePath picks one usable directory from a dropped list and rejects anything else. selectedFolderPath takes the last selected row, or none.

Tests should pin down these behaviours:
- Collapsing the top row is refused.
- A drag-over of a non-folder is refused, and a drop of a folder starts a scan.
- Open and explore call the launcher with the selected folder's path.
- The clear-root action is enabled only on a root node.
- The hidden update item never becomes visible.